Scanning a text line for its line feed and the length of its stored prefix takes three chunk paths and two entry points. On builds where memchr is fast, the word path flags bytes loosely, and the separate long-text scan searches twice. The reported stored length also means nothing when the window holds no line feed. The reader needs it for lines it pieces together across blocks, so it must be valid then too. I want one scan for short texts, with exact flags on every platform, a stored length that is always valid, and no slower titles.

scanText now reads a chunk at a time and checks for line feeds and NULs together while stored bytes remain. On x86-64 with SSE2 a chunk is 16 bytes. In QUARN_LINE_SCAN_MEMCHR builds it is an unaligned 8-byte word tested with zeroBytes from decimal.h, which can raise a flag wrongly above a rightly flagged byte. Everywhere else it is an aligned ScanWord tested exactly with zeroByteTops. Past the limit only findLineFeed runs. scanLongText calls memchr once for the line feed and again for a NUL before it, or falls back to scanText. Both report `stored` as meaningful only when a line feed was found.

That split is the trouble. The memchr word path needs to differ from the generic word path only in how it loads a word and whether it steps to an alignment boundary first. Yet it carries its own flag arithmetic and a dependency on decimal.h. scanLongText adds a second way to get the same answer, and which way is cheaper depends on the platform. The reader is also moving to one set of line rules for lines in a fed block and lines pieced together from pieces. A window that ends before the line feed must still give a usable stored count, and today it does not.

I will fold the memchr-build path into the word path. Only chunkHead and a small load helper will differ by build: unaligned memcpy with no head where memchr is native, aligned loads after a byte-by-byte head elsewhere. The flags become exact everywhere through zeroByteTops. I will remove scanLongText instead of keeping a memchr variant. storedLength is being made inline and is probably switching to a NUL search from the line-scan code, so texts that usually run long can take that route. I still need to check every caller of scanLongText.

Exact flags cost more per word than the old loose ones. So before building them I will run a cheap test: a byte ANDed with itself XOR line feed is zero for NUL and line feed, and also for 2 and 8, since 2 ^ 10 is 8 and 8 ^ 10 is 2. One anyZeroByte on that value tells whether the chunk can hold either byte. A 2 or an 8 only costs an extra exact check, and the loop's existing test on both flag sets skips such a chunk anyway. For SSE2 this pre-test just returns true, because the compare and movemask are already cheap. To get the line-feed word, ChunkConstants will hold ScanConstants plus its own broadcast line feed, built with inRegister(kByteOnes * '\n'). chunkFlags will take that.

The chunk loop runs only while at least kChunkSize bytes of the window remain. So the unaligned loads never read past it, and the tail bytes and aligned head go one by one as before. With no line feed in the window, `stored` will be the smaller of the first NUL and the point where the byte scan stopped. The comment will say it is capped at the window's end as well as the limit. A limit shorter than one chunk must still keep the first NUL below the limit, not a later one.

decimal.h leaves this header. The schedule-state header now includes it together with line_scan.h and text_scan.h, and its inline rules use them. The line-scan tests already call the byte-generic word finder with '\n'. New tests should check scanText against a plain model for every byte value at every position, alignment and window length. They must make sure 2 and 8 are never taken for a line feed or a NUL. They must also check that a window with no line feed gives the stored count up to the NUL, the limit or the window's end.